The Engine offers two ways to start a batch. One is a pair of older overloads for folder and list runs that take a limit row index and a job count. The other is a pair of overloads that take a BatchRunOptions. Callers face two APIs that say the same thing, and the older pair cannot express every file limit or the choice of texture messages. I want one options-based entry point for each kind of run, so callers can't drift apart.

Today Engine declares RunFolderBatch(folder, limitIndex, jobs, …) and RunListBatch(folder, names, jobs, …). Each builds a BatchRequest and hands it to Run. Alongside them sit overloads taking a BatchRunOptions, which already cover any file limit, no limit, and the texture-message choice. The index-based versions are a strict subset. To keep both, the header needs two comments describing the same run. I will delete the old folder and list overloads from the header and from their definitions. The options overloads stay, and the remaining comment should explain options.Limit (one of the window's choices, any number of files, or none) and options.Jobs 0 meaning one worker per core.

Every caller of the removed signatures has to move over. The engine test that compares a run on another thread with one run here currently passes limit index 4 with jobs 1 and 2. It can use {FileLimit::Choice(4), jobs} instead. Other callers, probably UI and batch code, still need a look. The test should still pin down that a threaded run writes what a same-thread run writes.